Every MariaDB server test fixture repeats the same suite setup and teardown: read the server, then end the client library and forget the server. The column tests should share that boilerplate with the other server suites, so that a change to the server lifecycle is made in one place.

ColumnServer derives from BoundValuesTest and defines its own static SetUpTestSuite, which calls ServerSession::ReadServer. Its TearDownTestSuite calls ServerSession::EndClientLibrary and then ServerSession::ForgetServer. The same three calls appear word for word in the type-name, database-text, native-type-map, statement, description and data-access fixtures. I want them in a shared header, where a template base wraps whatever test base a fixture already uses. That way ColumnServer keeps BoundValuesTest and only names ServerSuite<BoundValuesTest>. NativeTypeMap can do the same over BoundFrameworkTest. A single non-template base would force every fixture onto one test base, and it couldn't cover NativeTypeMap.

ColumnServer opens its own session with "Connection=columns" and has no driver or error objects. So it doesn't need the fuller DriverServerTest base that the statement and description fixtures move to. Its SetUp still calls BoundValuesTest::SetUp directly, which should still work if the wrapper adds only static suite hooks. That is worth checking. The new header has to be included. The tests themselves should behave as before. A suite run should show the server is still read once per suite and released afterwards.